The one-claim test fixture for the claim pipeline drives the real process environment. It gives the journal the real process id and host name, and it reads the config file through the real system. It also has a way to make the file system fail and to move the clock, and that is all it has. The driver components now take their process id, host name, monotonic clock and directory watcher from an injectable environment. The fixture needs to build them the same way the loop does, so that pipeline tests stay deterministic and can still inject file system faults and move time.

Today the fixture holds a FaultFileSystem directly. It hands that fs_ to InsurerLink, ClaimJournal, DestinationScan and the ClaimServices aggregate, and it reads the config with a bare config_.read(). To push a request past its settling time, listed() calls fs_.advanceClock(kMinuteNs). The constructors for InsurerLink and ClaimJournal now take a platform::Env instead of a FileSystem. ClaimJournal names its rows by env's processId() and hostName() and gives the journal env's monotonic clock. InsurerLink sets the client's monotonic clock from env. The loop also passes env to ClaimServices ahead of the file system, and config reads take an env. The fixture as written no longer compiles against these signatures. Even if it did, it would be sharing real process identity and real time with the code under test.

I'll replace the member with a testsupport::FakeEnv, presumably one whose files() is a fault-injecting file system that faults() exposes. That keeps fs() returning a FaultFileSystem&, so the existing tests that arm failures keep working unchanged. InsurerLink and ClaimJournal get env_. DestinationScan still takes a file system, so it gets env_.files(), and ClaimServices gets env_ followed by env_.files(), matching the order the loop uses. config_.read(env_) reads through the fake as well.

The clock step needs care. The settling check is probably against wall time, since the loop still derives wall-clock values from fs_->nowNs(). So listed() should call advanceWall(kMinuteNs) rather than a monotonic advance. I'm assuming FakeEnv's wall clock is the one its file system reports, which I need to confirm in the fake. If the wall and monotonic clocks are separate, a test that only moves wall time won't trip monotonic deadlines such as the client's timeouts. That is probably what we want here.

Tests should pin down a few things. A claim still flows through with the fake env. Injected file-system faults still surface through fs(). The request becomes listable after the one-minute wall advance. If it's cheap, I'd also check that journal rows carry the fake's process id and host rather than the real machine's.